Opening a query or table component again and again over the same columns redoes all of its field setup every time: the per-field read layout and the dataset's FieldDefs are rebuilt from scratch on each open, even when nothing has changed. That is wasted work on a common path. We want a reopen over unchanged columns to keep what the previous open built. Correctness must not suffer. Every change between opens must show at the next open exactly as at a first open, and again at the open after that. This includes columns added, lengthened, made NOT NULL or dropped, and FieldDefs edited by the program.

Today `TZDXDataSet::InternalInitFieldDefs` clears `FFieldReads` before asking the cursor for its definitions, then walks `VisibleFieldDefs` and rebuilds one field read per column. When fields are not due, it always runs `ZDXFieldDefsToFieldDefs` into `FieldDefs()`. Nothing survives from one open to the next, even though a query reopened with the same SQL gets a cursor describing exactly the same columns. The comment there already says definitions the conversion would make again should stay as they are. The field reads and the conversion ignore that.

To know the layout is unchanged, I can rely on how the cursor's definition lists are shared. A held list is never changed in place; a change to the table's definitions produces new lists. So if the dataset keeps shared references to the field, visible-field and constraint lists it last built from, past the close, a new cursor that hands back the very same three lists has the same layout. Identity is enough. I prefer this to comparing definitions name by name, type by type. A content comparison costs about as much as the rebuild and can miss subtleties like offsets or the required flag. I compare only the lists this new cursor took against what the last read held. I never compare against anything cached before the cursor opened. When the lists differ, I drop the held lists and the reads together, then rebuild. The same forgetting has to happen when there is no handle and when the cursor's `InternalInitFieldDefs` throws, so a stale layout is never reused later.

`FieldDefs` need more care than the field reads. The program can edit them while the dataset is closed, for example add an `EXTRA` definition or change a data type. The lists from the cursor would still match, but the dataset's definitions would not. So `TFieldDefs` needs a change counter, bumped in `Changed()` and counting every change, including ones made during `Update`. The dataset notes that count after it converts. It skips the conversion only when all of these hold: the lists are the same, the last read actually made the FieldDefs, the count is unchanged, and changes are currently unreported. When the fields are due instead, I mark that the read did not make FieldDefs, so a later open does not trust them.

The last condition matters for `InitFieldDefs` called directly rather than through the list's `Update`. There the list reports its changes, and the conversion is how the dataset hears about them. Probably that is what moves `StoreDefs` back to true. Skipping it would silently change behaviour, so in that case I always convert even when nothing differs. The calculation-area resize of an open dataset's buffers stays outside the skip, as before.

Edge cases: the early `break` when a visible definition's field number is out of range must stay in the rebuild. A dropped column must give new lists, which holds as long as the shared-list rule holds; that rule is worth a check in the cursor code. The header needs `<cstdint>` for the counter.

The test should open a query and a table once. Then it runs a sequence of cases: nothing changed, rows updated, a column added, lengthened, made required, dropped, a definition added by the program, and a definition changed by the program. Each case opens twice and checks the definition shapes, that field names match definitions, and every row value, including NULLs. For the query, the required flag is not expected, since result columns carry no table constraints. Finally, with the table open, it sets `StoreDefs(false)`, calls `InitFieldDefs` directly, and expects `StoreDefs()` true again.